The routine that judges a device's write reply doesn't just decide whether the write worked. It also puts the success or error message box straight into the form. That ties the reply check to the window, so any caller that only needs the answer (a benchmark counting successes, or code running outside the window thread) has to hand over a form and dig the outcome out of box texts. The same coupling runs through port setup. I want the reply check to give a plain yes or no, with the message left to the caller. I also want the tests to name each reply case on its own.

Today `ShowWriteResult(s, form, arrived)` looks at the session's `FrameBuffer` and the count of bytes that arrived. It then pushes exactly one box into the `FormModel`: "Данные успешно записаны" on success, "Произошла ошибка, повторите попытку." otherwise, both under the caption "Внимание!". The rule the test pins is that a reply counts as an acknowledgement only when at least six bytes came, byte 0 is 0x02 and byte 5 is 0x00. Nothing else in the reply is read. The test checks this only through the box text, which mixes the decision with its presentation.

The cause is that one routine does two jobs. Elsewhere the exchange is being reshaped. `RunDeviceExchange` now takes the form, session and port directly. `SerialPort::SetupPort` no longer receives a form. Blocking port steps can run on a worker thread through `RunBlocking` while the window keeps handling events. In that setting, a reply judge that writes into the form is the wrong shape, because the judge only has to answer. The benchmark already wants to count writes and successes rather than read back box texts. So I turn the judge into `WriteAcknowledged(s, arrived)`, which returns a bool. Wherever the message box is actually shown, the caller decides on it from that bool. I still need to look at the call sites in the window code to make sure the same two texts and caption are still shown there.

I could keep `ShowWriteResult` and add a predicate beside it, but then the message texts and the rule would still live together in the exchange layer. The exchange test would also keep depending on `FormModel`. Making the predicate the only thing the exchange offers removes the include of `FormModel.h` from this test entirely. That is cleaner than keeping a thin wrapper that nothing in the exchange layer needs.

The edge cases stay exactly the same and are worth keeping as separate rows. The rest of `FrameBuffer` is zero beyond what arrived. A lone 0x02, or a reply cut before byte five, would otherwise see a zero at byte 5 and pass, so only the arrived count rejects them. An empty reply fails. A bad start byte fails, and so does a nonzero status at byte 5. A reply shifted one byte late fails even though it holds the right bytes, because positions are fixed. On the success side, six bytes are enough, and arbitrary values in bytes 1–4 and 6 must not matter.

For the test, I move from a loop with `SCOPED_TRACE` to a value-parameterized suite. Each case then becomes its own named test that can fail, be filtered and be reported on its own. That means a `ReplyCase` struct at namespace scope, a `PrintTo` so failures show the row name rather than a byte dump, and a name generator that uses the case name. gtest test names must be plain identifiers, so the old phrase names with spaces and digits become CamelCase ones like "CutBeforeByteFive" and "TheReplyOneByteLate". Two rows get comments of their own: the old phrase about bytes 1-4 and 6, and a note that a zero that never came is no success. I add `<ostream>` and `<string>` for `PrintTo` and the generator.

Each parameterized test should assert only that `WriteAcknowledged` returns the row's expected value, with the reply copied into a fresh `Session`. The message texts no longer belong to this test. They should be pinned wherever the window turns the result into a box, which probably needs a test of its own if none covers it yet. The port tests lose their open-error box checks in the same way, and that message now needs a home at the caller too.